When a worker step picks up a queued number whose transfer has already been freed by the end of its chain, the step returns with nothing to do. Other transfers' numbers stay queued behind it with no step left to serve them, so live transfers can stall. Each step queued for a live transfer should end up serving one.

ClaimStep takes the registry lock and pops the front of registry->ready. It looks the id up in registry->live and returns nullptr if the id is missing. Steps take numbers in queue order, not the number they were queued for. So when a step draws the id of a transfer that has since been freed, it consumes that step and does no work. Meanwhile a live transfer's number is still in the deque, and its own step has effectively been used up on the stale id. If the pool discards a step, the same mismatch appears: one step too few for the numbers left.

The fix is to keep popping under the same registry lock until an id that is still in live turns up. That step then marks it kRunning under t->lock and returns it. Only when the deque is empty does it return nullptr. I prefer this over removing stale ids from ready when a transfer is freed. Skipping in ClaimStep needs no scan of the deque at free time and covers discarded steps as well. The nullptr result now means only "nothing ready", so callers probably still treat it as "do nothing". The header comment should say this.

A test should queue several transfers, free one before its step runs, and check that every remaining transfer still gets served.